Several URL-to-path operations strip trailing slashes by hand with the same three-line loop: folder creation, folder listing, building a child URL and taking a file's name. The temporary file used for replacing files also manages its raw descriptor by hand, closing it and tracking failure through a separate error field. I want the slash trimming done in one shared place, with the root staying "/", and the temporary file's descriptor owned automatically. Behaviour must not change: the same paths come out, errors are reported the same way, and unnamed temporaries are still removed.

Today makeFolder, listFolder, child and nativeFileName each call nativePath and then chop trailing '/' characters while the size is above one. That keeps "/" intact but turns "/a/b//" into "/a/b". Four copies of one rule can drift apart, so I'll add a static trimmedNativePath beside nativePath in FileOperations, with a header comment that the root stays "/". Each caller then uses it. In child the result stays mutable because '/' is appended when it is missing. That append is still needed for every path except the root, which is the only trimmed path that can end in a slash.

TemporaryFile currently sets m_path, m_fd and m_error inside the constructor body. Its destructor closes a non-negative fd, then unlinks when m_error is zero and the file was not named. I'll move the fd into the owning FileDescriptor type and set all three members in the initializer list. Two things need care. First, m_fd uses m_path.data(), and m_error reads errno right after mkostemp, so the member declaration order (path, fd, error) has to stay as it is. I still need to check that FileDescriptor's constructor and isOpen leave errno alone. Second, the unlink condition becomes isOpen() && !m_named, which matches the old rule because m_error is zero exactly when the open succeeded. One ordering change: unlink now runs in the destructor body, and the close happens later when the member is destroyed. Unlinking an open file is fine here. m_error loses its default initializer because every constructor path now sets it.

Tests should check that makeFolder and listFolder accept "dir/" and "dir//", and that "/" still works as the root. child of "/" should give "/name", and child of "/a/" should give "/a/name". nativeFileName of "/a/b/" should give "b". For TemporaryFile, a failed mkostemp (for example in a folder that does not exist) should report the errno and unlink nothing. A successful but unnamed temporary should be gone afterwards, and a named one should stay.